The screenshot tool that loads a GXR file and a log, optionally with a reference, can set up comparisons, chart panes, colouring and the cursor. It cannot exercise the File > Save plot as and Save chart as exports, so the only way to check those outputs (.png, .svg, .pdf) is by clicking through the GUI. I want to ask the tool to save the track plot and/or the chart to given files after the view is set up, the same way the menu actions do. I also want any error those actions raise to be reported, so export regressions can be scripted and caught.

Today the tool loads the files and then walks the remaining arguments. Each option triggers a UI action or sets state: compare, channel, no-speed, time, colour, cursor. It then emits the cursor move on ui.Chart2, waits 300 ms, prints the status label and saves a grab of the form to the OUT.png path. Nothing reaches actSavePlot or actSaveChart. Those actions probably ask for a file name through the same prompt mechanism the harness already fakes as `prompts`, so the only barrier is the lack of a way to ask for them from the command line.

I add --save-plot FILE and --save-chart FILE, both repeatable. I don't trigger the action while parsing, the way --colour does. I record each request as a pair of an is-chart flag and the file name, then run them all after the cursor is placed and the 300 ms wait. That way the export reflects the final view, whatever the order of options: a --cursor or --colour written after --save-plot still takes effect first. For each saved request I push the file onto prompts.files so the faked save dialog returns it, then trigger the matching action. I still need to check that the prompt stub takes names from prompts.files in order, so that several saves each get their own file. The extension chooses the format inside the action, so the tool doesn't parse it.

A failed export probably goes through the prompt stub as an "error" message, not through a return value. So after the saves I scan prompts.asked for entries whose kind is "error" and print their text to stderr. The exit status still depends only on whether the form grab saves. That keeps the existing behaviour, and callers can watch stderr. If --save-* is the last argument, value is an empty QString, and the empty name goes to the action like any other. The usage message and the header comment need the new options, with the formats listed.

A test should run the tool with both options into .png, .svg and .pdf targets and check that each file exists and is non-empty. It should also check that a bad target, such as a directory that doesn't exist, produces an error line on stderr. Another case: put --save-plot before --colour and confirm that the exported plot still shows the colouring.